Showing even a single built-in message makes the program read through the whole of its own text catalogue first. This slows down short runs that print one line. The first built-in text looked up should be found without scanning the entire catalogue, and every answer must stay the same.

Today the built-in English and French texts go in through AddDeferred. The first Text lookup that reaches a deferred entry calls IndexCatalogueStrings, which walks the whole content. It does so because content from outside may be malformed, and then it must answer as Add would. The program's own catalogues are known to parse, so they can skip that caution. I will mark them with `checked` and, on the first lookup only, use a FindCatalogueString that stops walking at the match. After that first lookup, `looked` is set and the entry indexes as before, so many lookups do not each walk the whole file again.

If the number is missing from that entry, I continue to the next deferred source rather than returning nothing. The whole approach rests on the catalogues parsing, so I want a test that the French catalogue parses. I also want a test that, whichever number is asked first (including numbers that are absent), every answer matches content added with Add.